The database selector dialog has several rough edges. Its search mask field is cramped and does not widen with the dialog. Pressing Enter in that field does not search; it acts on the dialog instead, possibly closing it. Opening the browser or the code selector with no database open still shows a dialog, and loading its list may quietly reopen a database connection that was closed. The field should be wide enough to read a real mask and should get any extra room. Enter should find the next match. Both entry points should refuse politely when no database is open.

Today the constructor only sets the arrow glyphs and default search options on the search controls. Nothing gives the mask edit a sensible width, so the splitter that holds the search area splits space by its default rules, and the field can end up a few characters wide. Return in a QLineEdit inside a QDialog falls through to the dialog's default-button handling. That makes the dialog accept or close instead of running `slotSearchDown`, which is what the user expects. `browse` and `selectCode` build the dialog and call `load()` unconditionally. `load()` passes `QSqlDatabase::database()` to the model, and with its default `open` argument that call opens the default connection if it is closed. Now that the main window can close a database, or leave the previous one in place when a file is refused, this silent reopening is the wrong behaviour.

For the width, I give the edit a minimum of `searchFieldChars` (30) times the font's average character width, so it follows the user's font rather than a fixed pixel count. I also set stretch factor 1 on index 0 of `splitterSearch` so that side takes the growth. I expect the mask field sits in that first pane, but I should confirm this in the form. I prefer doing this in code over hard-coding widths in the .ui file, because the width should scale with the font.

For Enter, I could turn off autoDefault on the buttons or connect `returnPressed`. But the dialog's default-button handling would probably still see the key, and the selector relies on a default action for selection elsewhere. An event filter on `editSearchMask` is more direct. It catches both `Key_Return` and `Key_Enter`, calls `slotSearchDown`, and consumes the event; every other key and event goes on to `QDialog::eventFilter`. One subtlety is teardown. The destructor deletes `ui` before QObject destroys the child widgets, and the filter reads `ui->editSearchMask`. So I remove the filter first, which stops any late event from reaching a filter whose `ui` is gone.

For the database, both static entry points first check that a database is open, using the shared helper from `browser/opendatabase.h` with no parent widget. `browse` simply returns, and `selectCode` returns `NoValue`, which callers already treat as "nothing chosen". I assume the helper tells the user why; I still need to check that. `load()` then asks for the default connection with `open` set to false, so it never reopens anything on its own.

Tests should pin down several things. Typing a mask and pressing Enter moves the selection to the next match and leaves the dialog open. Both Return and keypad Enter behave this way. The mask edit's minimum width is at least 30 average characters. `selectCode` with no open database returns `NoValue` without a modal dialog appearing, and `browse` returns without one. Constructing and destroying the dialog repeatedly must not crash.